The odd-seed final step of the folding stress benchmark folds every block and then scrolls to the middle of the visible rows. That does not exercise the case where the view sits just above a fold hiding most of the document, so the work of highlighting after a huge fold below the viewport goes unmeasured. The benchmark should cover a view resting right on the start of a large fold that runs to the end of the document.

Right now, with an odd seed, the last step calls markBlocks, FoldAllLines, scrolls to (LineCount() - hiddenLines()) / 2 and then calls ReHighlight. Whatever blocks the random edits left behind get folded, so the view lands somewhere in the middle of the visible rows. Nothing guarantees that one fold swallows a big stretch of lines right below the viewport, and that is the layout I want timed, where hidden lines follow the visible rows and pending highlighting has to skip or handle them. To force it I insert "For all As Integer = 0 To 1\r" at LineOffset(middle), with middle being LineCount() / 2, and append "\rNext" at TextLength(). That gives a single block from the middle of the document to the end. markBlocks then sees it, and FoldAllLines folds it along with everything else.

Scrolling by line count would be wrong here because folds above the middle hide rows. So I hold a LinesLock and ask the line table for getNumberOfVisibleLinesUpToLine(middle), then subtract 10 so the block's start shows ten rows from the top. If many rows above are hidden, the result could be under 10 and go negative. setScrollPosition probably clamps that, but I need to check. The header comment has to describe the new last step. pending_lines and ranges should still be read after the step as before.